The simulated connection-sharing state keeps a change in memory even when it cannot be written to the state folder. The caller is told nothing, so the simulated sharing service reports success, and the next run starts from the old file with a different answer. Granting or clearing a public or private role should instead fail the way Windows would: return the cause as a Windows code, and leave both the file and the in-memory roles as they were. Errors from a damaged saved file or from a bad "sharing" scenario value should still say where the problem came from.

Today `SimSharingState` reads its saved file through `readStateFile`. It then passes a hand-built origin string into `load`, so that each error message names either the saved file or the scenario's "sharing" section. `assign` and `clear` change `public_` and `private_` and then call `save()`, which returns nothing. The state-file helper was written so that a failed write leaves the previous file on disk while the running machine keeps the change, as a system whose flush failed would. That is the problem. The sharing service answers as if the change stuck, and the next run reloads the old roles.

The state-file helpers are changing shape in the same pass. `writeStateFile` will return the Windows code of the failure, reporting it on stderr and leaving the previous file. Reading becomes `loadStateFile`, which hands the content to a callback and wraps any `std::runtime_error` from it in a `StateFileError` that names the file. That frees `load` from carrying an origin string. For the saved path the wrapper supplies the context. For the scenario value I catch around `load(initial)` and prefix the message with "\"sharing\": ". The per-field reading goes through the shared `textField` helper rather than a local lambda, so a wrong type is reported like other scenario fields. I'll need to check that it treats a missing key and null the same way, as empty text, the way the lambda did. It now assigns on every call instead of only when the key is present. That is harmless because `load` runs only at construction on empty members.

For writes I want all-or-nothing. `assign` and `clear` take a snapshot of the pair before `dropRoles`, mutate, and then call `saveOrRevert`. If the write returns anything but `ERROR_SUCCESS`, it restores both members with `std::tie` and hands the code back. I restore the whole pair instead of undoing the individual steps, because `dropRoles` may have cleared either side and the new role may have been set on the other. Without a state file, the write presumably succeeds as a no-op, so behaviour without a state folder stays the same. `clear` returns `ERROR_SUCCESS` without writing when the GUID held no role.

On top of that I add `grant`, which returns an HRESULT the way the sharing COM interface does. If the GUID already holds the requested role, it answers `S_OK` without touching the file. If the GUID holds the other role, or another connection holds the requested one, it answers `roleTakenError`. Otherwise it calls `assign` and maps a failure through `HRESULT_FROM_WIN32`. This needs `holder(role)` and the error constant declared in the header, and "windows.h" for the codes. The sharing code in `SimNetwork` is the probable caller and must stop ignoring the result and pass it through as the service's answer.

One edge case is a validation failure at load. A non-object value, or the same GUID given as both public and private, throws, and for the saved file that now surfaces as a `StateFileError` naming the file under the same "saved sharing state" prefix as before. The public/private check still compares case-insensitively and only when public is non-empty.

Tests should pin down that a failing write leaves `roleOf` answering exactly as before and returns the error code, both for assign and for clear. They should check that granting an already-held role succeeds without writing, and that a role held elsewhere is refused with the taken error and no change. They should also check that a damaged file, or a bad "sharing" value, throws with a message naming its source.